The main view and the slave main view each build the same EQ chart area by hand: a styled frame, the chart view with its background, the corner layout with its wide spacer, and bold chart buttons pushed to the bottom by a spacer. The main view also spells out its full strip row inline: input strip, centre panel, output strip and LED panel. Any fix to this layout has to be made twice and can drift. I want the two screens to share one construction path, with the same object names, layout order and look as today.

Today the main view's setupUi creates widget_EQ_Frame, sets its minimum height and frame style sheet, and gives it a horizontal layout with spacing 2. It then creates the Chartview with its background sheet, an inner layout with margins (-1, -1, 20, 25) and an 840-wide expanding spacer. Two local helpers in the anonymous namespace finish the corner. chartButton makes a tool button with an 11 point font at weight 75 and the chart button sheet. underSpacer wraps a button in a vertical layout under an expanding spacer. The slave view builds nearly the same structure, but inline: it uses setBold(true) instead of weight 75, and it keeps pointers to the spacers. The strip row in the main view is also long. It builds the input strip, then the whole centre panel inline, then the output strip and the LED panel, copying members out of the returned structs one by one.

The shared strips file already holds buildStrip and buildLedPanel, so that is where the chart construction belongs too. I will add a chart-frame builder that creates the frame, view, both layouts and the horizontal spacer, and that adds the view to the frame layout. The two callers pass different names for those layouts, so the layout object names are parameters. The widget names stay fixed as widget_EQ_Frame and widget_EQ_View. I move chartButton there as well, using QFont::Bold, which is the same weight as the old 75 and matches the slave's setBold. A column helper adds the button under a spacer inside the view's layout. It returns the column and can hand back the spacer, which the slave needs for verticalLayout_6 and verticalSpacer. The main view only calls it for its effect. setSizeIncrement(0, 300) is specific to the main view and stays in its setupUi, as do the fixed and min/max sizes of the RTA and Reset buttons.

One ordering change needs checking. The view is now added to the frame layout before the buttons go into the view's own layout, not after. Those are separate layouts, so the final tree should be the same. In the main view, RTA still comes before Reset in the corner.

For the strip row I want one builder that adds input, centre, output and LEDs to the row in that order. The centre panel differs per screen, so it comes in as a callback. That means moving the centre-panel code out of setupUi into its own member function, setupCentre, which returns widget_view. This changes the header, which needs the declaration. The callback is a lambda capturing MainView, so the centre is built between the two strips exactly as before. A shared takeStripRow copies the strip and LED pointers into the Ui members. horizontalLayout_LR I still assign by hand from strips.leds.panelLayout. That helper's exact set of assignments still needs a look to confirm nothing the main view used before is dropped. retranslateUi and connectSlotsByName must still run at the end of setupUi, after the row is added to verticalLayout.

An alternative is a shared base class for the two Ui types. The code already uses free builder functions returning plain structs, though, and generated-style Ui classes don't fit inheritance well, so I stay with that pattern.

A test should build both views and check the object names: widget_EQ_Frame, widget_EQ_View, the passed layout names, verticalLayout_RTA, verticalLayout_Reset and verticalLayout_6. It should check that each chart button is the last item in its column after a spacer, and that the buttons are bold at 11 points. It should check that horizontalLayout_strips holds frame, widget_view, frame_3 and frame_LR in that order. Because connectSlotsByName depends on object names, any renamed object would quietly break slot connections.